The report inputs hand the trend chart a file path, so the report view goes to disk itself to read the trend. The report should get the trend scores as plain data, read fresh each time the report opens. Then reports stay free of file access and are easy to test.

Right now MainSession::reportInputs() fills in.trendFilePath with ResultsFilePath for the Trend file of the chosen module. ReportView::fill then passes that path to ReadTrendValues, which reads the record line and selects values. So the view does file I/O, and the only thing the session test can check is that the path is right. I want the session to read the trend when it builds the inputs. The inputs then carry the stored entries as a QStringList, and SelectTrendValues works on those entries. Reading in reportInputs() means each opening sees the current file, which matches what happens now. I use the trend-file reader from results/trend_file.h and take its scores, so the parsing of the record lives with the other results files and not in the plot code.

Some cases still need handling. A missing or empty trend file should give an empty list. A trailing '>' gives an empty last entry, and the selector treats it as no entry, not as a skipped score. The header changes so that SelectTrendValues takes a QStringList and ReadTrendValues goes away, and ReportView passes inputs.trendScores. The session test should pin two things: before the file has content, trendScores is empty, and after writing "#TRD#>66.7>45\r\n" to the trend file, reportInputs() returns {"66.7","45"}.